The test helper that sets up a mission-7 script run is called ScriptSession. That clashes with the script writers, which now work against a script-scoped session. Brain writers take that narrower session instead of the whole compiler Session. The helper needs a name and shape that hand tests both the shared compiler state and the per-run script state. Then the objective writer tests build and read clearly again.

Right now the testing_support helper holds a single compiler Session and reaches into session.script for the per-run ScriptState. Its constructor sets session.script.event_limit, its destructor resets session.script, and Open() fills session.script's record sets. BrainModule and the objective writers are moving to take a script-scoped ScriptSession that pairs the shared Session with a ScriptState. So the helper's name collides with the production type. Its layout also no longer matches what the writers expect.

I'll rename the helper to ScriptFixture and give it three members: shared (the compiler Session), state (ScriptState), and session, which binds the two. Tests then pass fixture.session straight to the writers. Member order matters here, since session has to be built after shared and state. The destructor should close the files, clear state, and drop the database before it removes the temp folder, just as it does today. Each test file only needs its include, using-declaration and type names updated. The assertions stay the same, and the existing outcome, action-form and action tests keep pinning the output lines.